The touch zoom option zooms in and back out around every single touch, so a run of quick taps and typing makes the camera pump in and out, and "escolher" is never zoomed on. Touches close together in time should instead share one steady zoom that frames all of them. It should ease out once the page goes idle, before anything that moves or waits on the page, and at the end.

Today withZoomOnTouches handles every tocar, tocar-longo, deslizar or digitar step on its own. It wraps the step between a zoom on its selector by `factor` and a zoom 1, both labelled "(--zoom-nos-toques)". That is the cause of the pumping. There is no notion of time between touches, and escolher is missing from the list. I will replace it with withAutomaticZoom and expose a kIdleSeconds of 1.5 in the header so callers and tests share the threshold.

A group starts at a touch and takes in later touches while the accumulated pausa time stays within kIdleSeconds. Legenda, destaque and capitulo take no time, so they pass through without breaking the group. Any other step ends it. The single zoom in names every distinct selector: the first goes in `selector`, the rest in `region`. The zoom out should land inside the trailing pause once the idle time is up, or before the breaking step, or at the end. The caller in handleHeight must switch names. The test should pin the exact plan for a mixed storyboard, including how a long pause is split around the zoom out.